The preview-player benchmarks (cold play-to-first-buffer from 96 kHz to 44.1 kHz, and the prewarmed variant) depend on a shared name constant for the conversion job that is no longer a good fit for them. They should build on their own and still run exactly the same job, so that timings stay comparable.

Both BM_PlayToFirstBuffer_Cold_Swiss96to44 and BM_PlayToFirstBuffer_Prewarmed build their ConversionJob with job(path, 96000, 44100, kZavirIravizeza). The fourth argument is a name string whose meaning is unclear from these lines. It is probably a preset or profile label. The constant is defined somewhere outside these benchmarks, and the related work probably removes or moves it. I still need to check where it lives and whether anything else uses it. If it goes away, this file stops compiling.

The smallest fix is to pass the value inline as QStringLiteral("Zavir Iravizeza"). That keeps the benchmarks self-contained and does not create a new shared symbol just for two call sites. Adding a file-local constant would also work. But the literal appears only twice and reads plainly. The text must match the old constant's value exactly, including case and spacing. If it does not, the job changes and the cold and prewarmed timings are no longer measuring the same thing. There is no behaviour to test beyond this: the benchmarks should compile and run the same job as before.